The table tests check editing, but nothing checks that key search, stepping backwards and key ranges agree with the engine's own ordering for each kind of index key. Three kinds of key need this: plain text, case-insensitive text that contains Nulls, and descending decimals that contain Nulls. A mismatch in any one would quietly return the wrong record or the wrong count to users of indexed tables. I want one test that walks every such index on the sample customers data and compares the table's behaviour against the order the database itself reports.

TableTest already opens the sample database and a table object `T`, with helpers such as `Id()`, `Scalar`, `Null()` and `Variant`. The nearby test covers editing and rollback. No test compares indexed navigation with the order SQLite produces, and that order is the ground truth here. I want coverage for three indexes on customers: `customers_name` (plain text), `customers_city` (NOCASE, with Nulls), and `customers_balance` (descending, with Nulls). Collation, Null placement and descending order are where a key comparison in the table layer is most likely to differ from the engine.

Rather than hard-coding expected ids, I read the reference order straight from SQLite using TSQLiteStatement with the matching ORDER BY, adding rowid so ties are deterministic. I run the three indexes through one loop over a small case table, with a SCOPED_TRACE naming the index, instead of writing three tests. That keeps the checks identical across key kinds. For each case I close T, set the index name and reopen it, then walk First/Next and assert that each id matches the reference and that the total count agrees.

Key search is where equal keys matter. FindKey should land on the first record with that key in index order, so I need a "same key" predicate. Nulls equal only Nulls. Text compares exactly, or after lowercasing when the index is NOCASE. I use std::tolower on unsigned char, which needs <cctype>, and I keep the ordered entries in a std::vector, which needs <vector>. For NOCASE I assume the sample data is ASCII, since SQLite's NOCASE folds only ASCII. Balance values are compared through their column text, which should be stable for equal decimals. From a match I find the first and last positions by scanning forward and backward.

I probe index 0, 1, N/3, N/2, N-2 and N-1, plus the first Null entry if there is one, so Nulls get searched explicitly. For each probe FindKey must succeed and land on the first equal entry. Prior must give the previous entry, or Bof when at the start. A fresh FindKey followed by Next must give the next entry, or Eof at the end. This catches positioning inside runs of duplicate keys, and at both edges of the index.

For ranges I take keys at N/4 and 3N/4 and step them off Nulls, because a Null bound would make the expected range unclear. SetRange over those keys should cover from the first match of the low key through the last match of the high key. I check RecordCount against To - From + 1, that the cursor starts on the From entry, that Last lands on To, and that Prior gives To-1, which exercises reading the range backwards. Afterwards I call CancelRange so the next case starts clean.

The test relies on the sample customers data having at least a handful of rows, with Nulls in city and balance. If it does not, the N-2 probe or the Null probe would say little. That should be checked in the sample database, but the reference-driven checks themselves don't need to change. If the implementation disagrees for some key kind, the fix belongs in the table code, not in this test.